The chart window's shared state has nowhere to record three things. One is a request to draw the chart once more on the next paint. Another is whether the chart was drawn since the timer last checked. The third is whether chart data exists at the current level at the view centre. The settings also lack the soundings switch that command 134 toggles. The window and timer need these to decide when to redraw and how to show soundings.

Today TChartWindowState keeps view values such as detailWord, tideFlag and pixelsPerNm, then the interaction state. Nothing there lets a paint and the timer tell each other whether a redraw is wanted or has happened. Nothing records whether the view centre has chart data at the present level. TChartSettings holds only arrivalRadius and crossTrackAlarmSwitch, so command 134 has no place to store its soundings state. I am adding three single-byte fields next to pixelsPerNm: redrawOnce, painted and chartDataFlag. They are byte-sized like crossTrackAlarmSwitch and default to 0. I am also adding soundingsSwitch to TChartSettings, defaulting to 1. When it is off, the program's own sounding procedures are used.

Plain bytes inside the existing singletons match how the neighbouring fields are stored, so I prefer them to a separate object. The code that uses these fields still has to change. The paint path probably clears redrawOnce after its one extra draw and sets painted. The timer probably reads painted and resets it, and command 134 flips soundingsSwitch. Tests should check the defaults: soundingsSwitch starts at 1, and the other three fields start at 0.